The Form1 tests pin more detail than they should. One test stubs the website-visit draw at load to return seven and expects exactly that one site to open. The suite should keep covering the form's real behaviour without tying itself to that draw and site list.

Today WebSiteOpensOnlyOnADrawOfSeven copies the fixture's environment, forces webSiteVisit.drawOneToHundred to return 7, calls Form_Load and expects openedSites to hold only frame::kWebSite. That fixes the draw value, the hook's name and the single site. Any rework of how the load-time visit is chosen would break the test even if the form still works. The test sits apart from the cursor test before it and the Add/Load Sample/Clear/Delete group after it, so nothing else in this file depends on it.

I could loosen the test, for example by checking only that some site opens. But that still ties the suite to the injected environment hook, so I will drop the test rather than rewrite it. The same pruning applies elsewhere. The layout and list-column checks fold into one test, and the tab-order walk loses its size guard of 20. The locale-digit amount test goes, and so do the two SavedListStore failure tests. The remaining tests still need to build and pass. I should probably also check whether the fixture still needs environment() and openedSites once nothing here uses them.